When an identity's tab is shown, the page area next to it has no contact list, so the user cannot see or use their contacts for that identity. Calling updateContactList after a layout or display setting changes also has no effect, because nothing exists on screen to refresh. Each master user also needs its identity list and service index list pages ready from the start, without the back action active on them. Showing the tab should display a working contact list that refreshes when asked, and hiding the tab or destroying the user should tear everything down cleanly.

Today NyMasterUser creates its NySplitList_widget page area lazily inside ShowTab and owns no contact list page besides the tab. updateContactList returns early when there is no tab and otherwise only writes a trace line. The comment there assumes the contact list page reads the layout fields whenever it is shown, but no such page is ever built. HideTab clears the page area's list if one exists, removes the tab button, and deletes the tab. The destructor deletes the tab and the page area.

The missing piece is a contact list page tied to the tab's lifetime. I'll create a NyContactList in ShowTab, set its backBlocked, and put it into pageArea unless it is already the current page. After setPage I set backBlocked again, because setPage probably changes navigation state. HideTab deletes it and sets the pointer to null. updateContactList then checks contactList instead of tab and calls refreshViews. The identity list and service index list are built per user, not per tab, so they go in the constructor. The page area moves there too, which makes the null checks on pageArea in ShowTab and HideTab unnecessary. The service index list also starts with backBlocked set.

I could have kept pageArea lazy, but the identity and service index pages need a host that always exists, and a page area built eagerly is simpler to reason about than checks scattered across methods. I considered making contactList a child of tab so Qt deletes it, but the page lives in pageArea, not in the tab. So I delete it explicitly, in both HideTab and the destructor.

Destruction order matters. In the destructor the tab goes first, then the contact list, then the page area, then the service index list and identity list. The contact page must leave its host before the host is destroyed, and a short comment will record that. Deleting a page that pageArea still refers to is probably fine if currentPage is a QPointer, since `.data()` hints it is. Still, I need to look at whether pageArea's list keeps raw pointers. In HideTab, clearList runs before the delete, which helps. ShowTab returns early when a tab already exists, so a second contact list is never created. updateContactList before ShowTab or after HideTab stays a no-op. The header needs the new members with contactList defaulting to null, and the three new includes. Other code that reads pageArea expecting it to sometimes be null should be checked.

Tests should cover these cases. After ShowTab, pageArea's current page is the contact list and backBlocked is true. updateContactList calls refreshViews only while the tab is shown. After HideTab, contactList is null and the page area is cleared. Doing ShowTab, then HideTab, then ShowTab again works without a crash. Destroying a user whose tab is showing does not double-free anything. A new user has a page area, an identity list and a service index list, and the service index list has backBlocked set.